The tests for the settings CLI and the job settings read each default's section and key as two separate fields on DefaultSetting. The default entries now keep their section and key together as a nested key, so these tests have to read the defaults that way or they stop compiling.

Two SettingsCliTest cases walk kDefaultSettings and read setting.section and setting.key as plain strings. FirstRunCreatesTheDefaultFile builds the expected "key=value" lines for the INI_INF, Active and KYMC sections. TwentyWritersAtOnceLoseNothing checks that each default line appears exactly once in its section after the concurrent writers finish. DefaultSetting now holds a key object with section and name members. So setting.key is no longer a string, and std::string(setting.key) plus the bare setting.section stop compiling. The fix is to read setting.key.section and setting.key.name, and to leave value as it is.

I'm keeping the checks themselves unchanged. The expected strings are built exactly as before, only from the new fields, so the tests still pin down the defaults, their order and the no-duplicates rule. JobSettingsTest builds "section/key" strings the same way and needs the same edit. Any other users of kDefaultSettings probably need a look too.